Short messages (the brief notices that appear over the window, such as "The document has been exported.") are always placed at the very bottom of the window. On the work screen they cover the navigation bar there, hiding its controls while the message lasts. Messages should sit just above such a bottom bar so they never cover it.

Right now ShortMessage::place centres the message horizontally. Its width is capped at maxWidth, or the window width minus two margins if that is smaller. It then puts the bottom edge at the window height minus margin, with no regard for any other widget. The workspace navigation bar is a fixed 64-pixel strip at the bottom, so the message lands on top of it. Hard-coding a bar height into place would tie a generic dialog helper to one screen. So I would let a widget opt in: a static ShortMessage::keepClear marks it with a dynamic property, and the navigation bar calls it in its constructor.

In place, I walk the window's child widgets and skip any that lack the property or are hidden. For each remaining one I map its rectangle into window coordinates. If it overlaps the message's horizontal span and its top is above the current bottom, I lift the bottom to one margin above it. Hidden or non-overlapping bars then leave the old position unchanged. A test should show a message on the work screen and check that its rectangle ends above the navigation bar's mapped rectangle.